The benchmarks only measure scanning throughput on a detector that has already been built and reused. The hook does something different: it builds a fresh detector for every event and scans a single prompt, usually a few kilobytes. That means we have no numbers for detector construction or for the combined build-and-scan cost of one event. Pattern compilation is meant to happen lazily, only when a text first needs a pattern. I want benchmarks that show that per-event cost, including a case where the prompt has no URLs, so we can check that the lazy compilation actually saves time.

The existing benchmarks, such as BM_MixedCorpus and BM_LargeText64MiB, go through a shared `run` helper over static corpora built by `mixed_corpus`. They measure steady-state scanning. The hook does not work that way. Each event calls `mirq::detect::build_detector` with `default_detector_config()` and then runs `scan_text` once. If patterns compile lazily, the cost moves into that first scan, and no current benchmark shows it. I want three cases next to the existing ones. The first times construction alone. The second times a fresh build plus one scan of a 10 KiB prompt. The third does the same on a prompt that contains no URLs.

The build-only case gets microsecond units, because construction should be cheap if compilation is deferred. The prompt cases get milliseconds and report bytes processed, matching the style of the others. I also record the finding count as a counter. That makes it obvious if the URL-free prompt accidentally still triggers URL findings, and it shows that both prompts exercise real detection. `DoNotOptimize` on the detector and on the findings stops the work from being elided.

For the URL-free prompt I slice `mixed_corpus(32u << 10)` line by line and drop every line that contains "://". I stop once the output reaches 10 KiB, then truncate to exactly 10 KiB. Starting from 32 KiB probably leaves enough non-URL lines to fill the prompt, but I should check that the resulting size really is 10 KiB. If it falls short, the comparison with the URL prompt is skewed. The final line may lack a trailing newline; that case is handled by treating npos as the end of the corpus. Both prompts are function-local statics, so corpus generation stays outside the timed loop. The 10 KiB prompt uses `mixed_corpus(10u << 10)` cut with `substr`, in case the generator overshoots.

The detector is rebuilt inside the loop on purpose, because reusing it would hide the lazy compilation cost. No other files should need to change, assuming `Detector` and the `detect` functions are already visible in this benchmark file, which the existing benchmarks suggest.